When a list names something that never finishes reading, such as a named pipe nobody writes to, a build with read-ahead hangs for good. Pressing Stop, Ctrl+C, or sending SIGTERM or SIGHUP does nothing, because the build loop sits blocked waiting for that picture. A stop request should end the build promptly even while it waits for a picture, and the build should not be held up by a stuck read.

Today `ReadPicture` calls `readAhead_->Take`, which waits without a limit for a reading thread to finish the picture for that line. While it waits, nothing pumps host events and nothing checks `Stopped()`, so neither the Stop button nor a signal has any effect. At the end of `Run`, resetting `readAhead_` runs the destructor, which joins every worker, and a worker stuck in a read never returns. So fixing only the wait in `Take` would still leave the build hanging at teardown. I'll change `Take` to wait in short steps and call back into a `keepWaiting` callback. That callback pumps events and returns `!Stopped()`. `Take` then returns a three-way result (Taken, NotQueued, GaveUp) in place of an optional. On GaveUp I return the empty handle, and `PictureLine` must treat an empty picture under `Stopped()` as a plain stop, not as a missing-file error. Teardown also needs care. When the build was stopped, I call `Abandon()` before the reset so the destructor does not wait for live readers. The readers are detached and own their shared state, so a blocked one can outlive the read-ahead safely. I prefer a polling callback to a timeout because a slow but legitimate read must still succeed. A test should use a FIFO as the second picture. It sends SIGINT, SIGTERM and SIGHUP after the first frame and checks that the child exits within a bounded time with the matching status.